When a user cancels a sign-in that is waiting for the browser, the attempt is torn down at once: its callback listener stops serving the port, so if the browser finishes the sign-in a moment later the callback is lost and the user stays signed out. Cancel should only hide the modal and allow a new sign-in. The cancelled attempt should still complete, or report its error, if its callback arrives. A new sign-in should end a cancelled attempt that is still waiting and take over its port. Shutting down must still end a waiting attempt so every thread can be joined.

Right now `cancel_login` does two jobs. It lowers `login_in_progress` and logs "Login cancelled by user", and it also ends the listener's wait, so `wait_for_callback` returns "Login cancelled" and the attempt's thread posts `HideLoginModal` and exits. The tests rely on this. `SecondStartWhileAnAttemptRunsIsRefused` checks that the first listener's wait fails after the cancel. The failed-sign-in test and the fixture's `TearDown` both use `cancel_login_thread` to stop a waiting attempt. The stop-threads test looks for `HideLoginModal` among the remaining messages.

The cause of the lost sign-in is that cancel closes the port. A user who clicks cancel and then finishes in the browser anyway gets nothing. I want cancel to affect only the window and the flag. The attempt keeps serving its port and ends in one of three ways: its callback arrives and is handled like any other, a new start replaces it, or the shut-down ends it. Since cancel and the shut-down will no longer do the same thing, the tests that need a waiting attempt to end for teardown should go through the manager's shut-down under its lock. I wrap that in a small test helper and use it where `cancel_login_thread` served as the stop callback, and `TearDown` does the same shut-down under the lock inline.

I could have had a new start simply fail while a cancelled attempt still holds the port. That would leave the user stuck until the browser called back. Replacing the old attempt is better. A start after a cancel ends the old wait with `ErrorKind::Cancelled` and binds the same port, which matters because the redirect address is fixed. One exception needs pinning down. If the old attempt has already received its callback and is finishing the exchange, a new start must still be refused with "Login already in progress", even though the flag is already down. Otherwise two sign-ins would race on the tokens.

I rewrite the refusal test to cover the whole sequence. While the first attempt waits, a second start is refused, and both the flag and `active_listener` stay unchanged. After the cancel, the flag is down, but a wait running on another thread has not returned (`wait_for(0s)` times out). A third start succeeds: the old wait ends as Cancelled, the new listener has the reserved port, and `active_listener` points at it. Then I deliver a real callback to the third attempt, close its listener, cancel, and check that a fourth start is refused while the flag reads false.

A second test drives `login_thread` with no browser on `PATH`. It waits for `ShowLoginModal`, reads `state` from the auth URL, and checks that cancelling returns within 5 seconds. It then sends the callback to the port. In the success case there is one `LoggedIn{"Ann","s1"}` event, the stored user name is Ann, and the only message after the modal is `HideLoginModal`. For `error=access_denied` the messages are `HideLoginModal` followed by the status "Login error: OAuth error: access_denied", and no tokens are stored. Tokens are cleared between cases.

The stop-threads test can no longer count on a `HideLoginModal`, because ending by shut-down is not a user-visible outcome. I change it to check for the log line "Login attempt ended without its callback", which the attempt thread probably needs to emit when its wait ends that way. I still need to check that the manager's shut-down really ends a waiting listener under the lock. I also need to update the OIDC sign-in tests through `AuthThreads`, where sign-out and cancel must not block behind a waiting attempt and a late callback still signs the user in.